In the link-command tests, the silent-robot test builds a `LinkTimeouts` value field by field in a named local before passing it to `SetLinkTimeoutsForTesting`. That takes several lines of noise. I want the timeout overrides written inline so the test's intent is easier to read.

Right now `ASilentRobotIsReportedAsADirectTransferReportsIt` declares a local `quick`, assigns six fields one at a time, then hands it to `SetLinkTimeoutsForTesting`. The values set are readInterval 50, sendCommand 100, sendImage 200, receiveEvent 100, receiveImage 150 and receiveEcho 100. The temporary exists only to be passed once, so it adds nothing. The same test already calls `robot.SetOptions({.silent = true})` with a designated initializer, which shows the project compiles with designated initializers. I'll use that style here as well: one braced `LinkTimeouts` with the same six values, passed directly.

There is one edge case. Designated initializers must follow declaration order, so the order readInterval, sendCommand, sendImage, receiveEvent, receiveImage, receiveEcho has to match the struct. I still need to check that. `LinkTimeouts` also has to stay an aggregate with no user constructors. Any field I leave out gets value-initialized, or takes its default member initializer if it has one. Before this, an omitted field came from `quick`'s default construction, which is probably the same but worth confirming. Behavior is otherwise unchanged, so the test itself pins the same silent-robot outcome as before.